The lesson list in the drop-down currently includes the tutor's own program file, "lexorin". It has no extension, so it looks like a lesson. Choosing it would try to open the executable as a lesson. Executable files should never appear as lessons. Plain extensionless files such as README should still be listed.

Today cbLessionsDropDown lists contentDir_ with the "*." pattern, which matches folders and files without an extension. It skips only hidden entries, system entries and the names that IsReservedFolder rejects. On this platform the program binary has no extension and sits beside the lessons, so it passes every filter. I could add "lexorin" to the reserved names, but that hard-codes one binary name and would miss renamed or other executables. A better rule is that any non-directory file with the owner-execute bit set is not a lesson. Folders always carry execute permission, so they must be exempt. If querying the file's status fails, I treat it as not a program so the entry stays listed.

The test should make "lexorin" mode 0755 and check that it disappears from the list. It should also add a non-executable extensionless file, "NOTES", and check that it still appears. The expected order becomes alpha, NOTES, README, Week_3, and cbLessions should still match ComboBox2.